The data folder (where the address list and the scan worker live) is accepted today as long as it can be written in. It may belong to another user, or group and others may write in it, and a new one is created with wide permissions. The program may run as root, so it should only keep its files in a folder the running user owns and nobody else may change. And when the preferred location is passed over for a later one, the user is never told. The user should learn which folder is used instead, and why.

Right now `TryBase` makes sure the base path is absolute, optionally creates it, and then creates the DervikDataBas folder with `MakeFolder(folder, 0777, ...)`. Its only check is `access(W_OK | X_OK)`. Nothing looks at who owns the folder or whether group or others may write in it. An existing folder is taken as it is, and a new one gets whatever 0777 leaves after the umask. `GetDataFolder` tries the candidates in order and collects each failure into `reasons`. When a later candidate works it returns `{folder, Ok()}` and throws those reasons away, so the user never hears that the first choice was skipped.

I will create the folder with 0700. Because `MakeFolder` leaves an existing folder alone, that is not enough, so after it I will call a new check that stats the folder. If `st_uid` is not `geteuid()`, the folder is refused with a reason that names the owner's uid, and the next candidate is tried. If any group or other bits are set on a folder we do own, I will narrow it to `st_mode & 0700` with `chmod` rather than reject it. A user's own folder that is too open is easy to fix and is still theirs. I will not fix another user's folder. I am not touching `MakeFolderPath` or the base folder. Only the DervikDataBas folder holds our files, so only it needs the check. Since `stat` follows links, a link that points at another user's folder is caught by the owner check.

In `GetDataFolder` the lambda will record the path of the first candidate it tries as `preferred`. When a folder is found but `reasons` is not empty, it builds a notice naming the folder used, the fact that the address list and scan worker are kept there, the preferred path, and the reasons. `DataFolder` therefore needs a third member. The failure return gets an empty one, and the type's definition has to change to match. Callers probably should show the notice somewhere; that still needs a look. If the first candidate works, `reasons` stays empty and so does the notice.

Tests through the `DataFolderSources` overload should cover four things. A folder at mode 0777 that we own comes back at 0700 and is used. A folder owned by uid 65534, which needs root to set up, is skipped, and its uid appears in the reason. A fallback produces a notice naming both the chosen folder and the preferred one. When the first choice succeeds, the notice is empty. Alongside this, the worker install and list store get matching checks against links and foreign owners, and they have their own tests.